Notes built by the tool always stamp the emission date and time (dhEmi) with the UTC offset of the machine running it. Some sites need the older behaviour, where the offset comes from a per-state table keyed on the issuer's state. A Paraná issuer built on a UTC machine should then get -03:00, not +00:00. Sites need a way to turn that table back on in the settings file with TZAntigo=1 under [WebService], while keeping today's machine-zone behaviour as the default. Without it, the offset on their notes is wrong for the issuer's location.

Today dhEmi takes its offset from the local zone of the process building the note. When the tool runs on a server in another zone, or in UTC, the offset does not match the issuer's state. The settings already carry a fuso value that is passed into DoZuNFeEntrada. The old per-state table is a separate choice, so I want an explicit switch read from the [WebService] section, next to UF and Ambiente. Overloading fuso would hide that choice.

The switch has to reach note building through the same path the tool uses. The tool fills DoZuNFeEntrada with one large designated initializer, and I'm probably adding a field to carry the flag. So I'm rewriting that setup: construct it from engine and db, then assign the rest (row, panes, salvarXmlBd, fuso, conexaolenta, sincrono, mail, localPdf) one by one. A new field can then get a default and be set only where it matters, without every caller listing every member in declaration order. The pump member is no longer named in the tool's setup. Whatever its default is should still match the empty value it had before. I still need to check that.

The offset should follow the issuer's state from the ERP row, not the UF= of the web service section. So the test fixture needs an issuer outside São Paulo. I add invoice 503 as a VendaIcms note and move it to Paraná by setting uf to PR, cuf to 41 and cmunfg to 4106902. With the old table on, the expected offset is -03:00. I leave the existing 501 and 502 fixtures untouched, so the earlier tests see the same data.

To compare both modes from one fixture, I write a second settings file. It copies the generated zunfe.ini and puts TZAntigo=1 right after Ambiente=2. Build then takes the settings file name as an optional argument that defaults to zunfe.ini, so existing calls keep working.

The test has to pin down that the machine's zone no longer decides the result when the flag is on. I set TZ to UTC in the test process so the child tool inherits it. With the plain settings the XML must end dhEmi with +00:00; with the flag it must end with -03:00. In both cases cUF must be 41, which shows the Paraná issuer was actually used. Each case writes its own output file and is scoped with SCOPED_TRACE, so a failure names the settings file. The test saves the previous TZ and restores or unsets it, so later tests in the suite see the environment they expect.